The MFC-style time types (CTime, CTimeSpan) and related compatibility classes such as CDialog and CDataExchange sit in the global namespace. Their short, common names can clash with other libraries and make it unclear where they come from. They should live in a dedicated platform namespace, and every user, including the date-time scanner and RecordTime, should still build and behave as before.

In this scanner file, ScanDateTime::Scan checks the parsed fields against the range the calendar and the time type support (years 1970 to 2037, months 1 to 12, days 1 to 31, hours up to 23, minutes up to 59). It then builds a CTime with zero seconds and stores it in m_target. RecordTime takes a previous CTime and finds the earliest matching time_t with EarliestFrom. If that fails, it moves on a day and tries again, then returns a CTime. All of this uses the global CTime. Once the type moves into the platform namespace, these references no longer compile.

I am qualifying each use with platform:: in place, following COMeas, CalibTime and the date-edit header, which now spell it out too. I am avoiding a using-directive because that would bring back the global name pollution the move is meant to remove. Logic and behaviour do not change. The range checks, the zero seconds and the next-day retry in RecordTime stay exactly as they are. RecordTime's declaration in its header probably needs the same qualification, and that still needs a look. The existing scanner and RecordTime tests should pass unchanged. Being able to build with no global CTime in scope is the real check.